Jobs printed from the optimisation result window, both the plan (材料优化表) and the summary (材料优化统计表), reach the print queue with no meaningful document name. Users can't tell which project a job belongs to when several are queued. Each job should carry the report title together with the project name.

Right now FrmResult::printPlan and printSummary call platform::previewReport with only the report and a caption. The preview therefore has nothing to hand the printer as a job name. Across the application, print and preview calls are gaining a job-name argument built by platform::printJobName from a title and a subject. Warehouse bills use the bill number and the wind-check prints use the project name. Here the natural subject is YHGCName, the project name that both report builders already receive. I'll pass printJobName(caption, YHGCName) as the new last argument to previewReport and keep the caption itself as it is.

I'm using the same Chinese titles for the job name as for the caption, rather than anything shorter, so the queue entry matches what the preview window shows. If YHGCName is empty, printJobName should probably fall back to just the title. That helper's behaviour, not this file, is where a test belongs. The existing preview seam test only needs to keep checking that the caption is unchanged.